In the logging edge tests, two tests repeat the same few lines. PickedNamesKeepTheirBytesInTheList and LookalikeNamesStayApartInTheList each build a set of the file names found in a folder and then compare it with what they expect. The copies make the tests longer. They can also drift apart if one copy changes and the other does not. I want one shared way to get a folder's file names as raw bytes, so the tests say what they check in a single line.

Right now, both tests declare a local std::set<std::string> and fill it with a loop over fs::directory_iterator(dir). Each entry adds e.path().filename(). Then the test compares the set with a literal set of byte names, such as "log\xFF.txt" and "b.txt" in one test, and "log\xFE.txt" and "log\xFF.txt" in the other. The two loops are the same, so I'll move them into a small free helper near the top of the file, after the ReadFile and WriteFile using-declarations, and before LoggingEdgeTest. I'll make it a plain function rather than a method of the fixture, because it uses nothing from the fixture and only needs the folder path.

The behaviour has to stay exactly the same. The helper should still turn the path into a std::string through the same filename() conversion the tests use now. That keeps the names as raw bytes, and those bytes are what these tests are about: it means an invalid-byte name like \xFF comes back unchanged. The result stays a std::set, so order does not matter and duplicates drop out, just as before. Both call sites then become a single EXPECT_EQ on the helper's result, with the same expected sets as today. The ReadFile checks that follow stay as they are. No new test is needed. The two existing tests, with unchanged expectations, check that the helper returns the same names as the inline loops did.